Two copies of the reader can share one settings profile, for example a portable copy started twice. When each saves its settings in turn, the later save writes back every value it read at startup, so it silently undoes the other reader's changes. Each save should keep the other reader's changes and store only what its own reader changed.

Today `SaveSettings` takes the settings as a const reference and probably writes every field back to the profile. A `Settings` loaded before another reader saved still holds the old values. Its save then restores, for example, `showCounting` after the first reader turned it off. Re-reading the profile just before saving does not help on its own: without a record of what was loaded, I cannot tell a field the user changed from one that is merely stale. So I plan to have the settings remember the values they were last loaded or saved with. A save then writes only the fields that differ from that record and updates it afterwards. That is why `SaveSettings` needs a mutable `Settings&`, and why callers that passed a temporary or a const object must now hold a named variable. The fixture's `Save` helper and the remembered-file test change for this reason. In that test one `settings` object is saved twice, and the second save must still write the document's hint memory even though no setting changed.

The lost-update problem also exists one level down. Two readers that write entries at the same moment each read, change and replace the whole file. I expect `ProfileFile` writes to take a lock and re-read the file under it, which leaves a lock file beside the profile. The lock file must not follow a link planted in its place. The new settings test should pin down the end result: two readers load, one turns counting off, the other sets `linkColor` to 255, both save, and a fresh load shows both changes.